This source file does not match the project's formatting conventions. One include is out of alphabetical order, and a trivial destructor body is spread over several lines. Bring the file into line with the standard style so automated format checks pass and future diffs stay free of whitespace noise.

The file's includes are mostly sorted, but "base/settings.h" comes after the notebook headers instead of first. The NotebookRunner destructor, which only calls endSvgExportRun(), takes three lines where the formatter would collapse a short body onto one. Neither affects behaviour. They are the kind of deviations a clang-format-style check would flag, probably because the file was edited by hand.

I'll move the settings include into sorted position and fold the destructor onto a single line. I won't touch anything else, so the change stays purely cosmetic. Reordering includes could in principle expose a header that depends on include order, so I'll confirm the file still compiles with "base/settings.h" first. No behaviour changes, so no new test is needed. The existing build and format check are what should confirm it.